Importing a place text fails or loses data in two cases. A device's "dhmKey" is accepted only as hex digits, so exports from other tools, which write the key bytes themselves as text, are refused as a whole. Also, when "rest_list" leaves out "cloudMeshID", "cloudTenantID" or "cloudSiteID", the old identifier stays on the place and its settings, so they point at the wrong cloud. The import should accept both key forms, keep hex reading as it is, and clear any cloud identifier the text leaves out.

Right now `isKeyText` checks that "dhmKey" is a string and that `platform::fromHex` accepts it, so a key written as plain text makes the whole import fail. `takeKey` also reads the key only through `fromHex`. For the cloud fields, `Writer::cloud` goes through `take`. I think `take` skips members that are missing, so it probably leaves the stored value alone, but I still need to confirm that. If it does, the old mesh, tenancy and site IDs survive an import that no longer names them.

For the key, I'll relax validation to "must be a string". In `takeKey` I'll try hex first, so keys this application wrote still load the same way. If `fromHex` rejects the text, I'll use the string's own bytes, which means UTF-8 bytes for non-ASCII characters. The `!key.empty()` guard stays, so an empty "dhmKey" still leaves the record's key as it was. Hex reading has to win, so any text made only of hex digits is read as hex. A non-string key like 5 must still be refused, and I'll change the refusal test case from "xyz" to that value. Because validation now promises a string, `get_ref` on the member is fine, as long as validation runs before writing, which the "changing nothing" refusal test suggests. For the cloud fields I'll add a small helper that sets the attribute from the member when it is present and to an empty `platform::Value` when it is not. I'll use it only for the three cloud identifiers, because other fields may rely on a missing member meaning "unchanged".

The test should cover four things. "0A0b" should give bytes 0x0A 0x0B. "k\u00e9y!" should give its UTF-8 bytes. An empty key should leave the key unset. A "rest_list" holding only "cloudTenantID" should set tenancy and make the site ID and mesh ID null.